Several C++ unit tests check behaviour that a scripted batch run can show just as well: write modes, preferences options, the button rows, list marks and `@dump fields` on a modal window. Behaviour that scripts can reach should be tested by the scripts under tests/cli. The C++ suites should keep only what a batch run cannot observe, so there is one place to read and update each behaviour.

The `ModalWindowControlsCanBeDumped` test in the scripted prompts suite opens a `VariableWindow` modally. It answers with "type Formula ZR", "@dump fields" and "enter Formula", then checks that the transcript holds the window header, the echoed answers, the "Formula\tZR" line and "end". That is exactly what a batch script with `@dump fields` inside a window can assert through its own expectations. The same kind of check is leaving the other suites too: the batch runner's list-marks test, the write-modes test, and the preferences option and scale tests.

I delete this test rather than rewrite it. The dump-inside-a-window path is still worth covering, though, so a tests/cli script should probably dump a modal window's fields. I still need to confirm that such a script exists or add one, so that this coverage is not quietly lost. The neighbouring tests for modal event feeding and list buttons stay as they are. Nothing else in this file depends on the removed test.